Four window test classes (calculate, editing, layout, about) each copy the same main-window setup and cleanup. The copies have already drifted: some clear the recorded message boxes and check that the entry and result boxes exist, and others don't. The setup should live in one shared place so every window test starts and ends the same way.

Today each test class holds its own RecordingMessageBox, ModalWatchdog and frmFunCal and repeats init() and cleanup(). The layout and about tests skip clearing boxes_ and never check for Text1 and Text2. The cleanup copies all have the same flaw: QCOMPARE on watchdog_->closedTitles returns early when it fails, so watchdog_.reset() never runs and the watchdog outlives the test. I'll move the members and the Entry()/Result() lookups into a small protected base class that each test inherits beside QObject. Its SetUpWindow and TearDownWindow helpers sit next to ShowMainWindow in the shared test support source. A mixin is the better choice over a QObject base, because moc and the private slots stay in each test class as they are now.

In TearDownWindow I'll reset the window, copy closedTitles, then reset the watchdog, and only then compare. That way a stray modal fails the test without leaking anything. A failing QVERIFY inside a helper returns only from that helper, so init() and cleanup() carry on afterwards. EditingTest's extra check that no message box appeared stays in its own cleanup. This file needs a QLineEdit include, and the header a forward declaration. The existing tests should then pass unchanged in all four classes.